Signed manifests carry no trusted timestamp today, so the signature cannot be shown to predate the signing certificate's expiry or revocation. Users want to name a timestamp authority on the command line with `--timestamp`, and to tune the request with `--timestamp-digest`, `--timestamp-retries`, `--timestamp-wait` and `--timestamp-timeout`. A token should then be added over the signature and checked when the output is read back. Bad or inconsistent timestamp options should be reported as usage errors, and debug output should say what timestamping was asked for.

The command-line parser walks a table of long options, kLongOptions. Each entry has a name, a flag for whether it takes a value, and a lambda that writes into c.settings, as `--strict` does. RunSettings has nowhere to keep timestamp choices, and the signer's SignerChoice has none either. Signing in SignAsChosen simply returns true once the signature is made. So nothing ever asks a TSA for a token.

I'm adding five entries, all value-taking, and each one forwards its own name and value to a single ApplyTimestampOption that fills settings.timestamp. Parsing and validation stay with the timestamping code, so the parser does not grow five parsers. Some problems only show up across options, for example a retry count or digest given without `--timestamp`. ParseArguments can't catch those per option, so after the loop it asks TimestampOptionsProblem and pushes any answer onto result.usageErrors, next to the other usage errors.

I'm leaving the echo in EchoSettings as it is. Under showDebug, when timestamping is wanted, the timestamp summary goes through NoticeLine to standard error. Elsewhere, ProcessManifest copies settings.timestamp into the signer, and SignAsChosen stamps the frame only when it is wanted. Both read-back verifications then call TimestampProblem and report kVerifyFailed if the token doesn't cover the signature. Tests should check that each option reaches the settings, that an inconsistent set gives a usage error, that leaving out `--timestamp` leaves signing untouched, and that a non-matching token fails verification.